A run of kavo ends at the first string that fails, so converting a file of names loses everything after one bad line and gives no way to line results up with inputs. I want a way to go on (-k, --keep-going): each failure names its line of standard input, a failed line leaves an empty output line, and the run still ends with status 1. Lines ending in CR LF should lose the CR. Under the C or POSIX locale, a non-ASCII failure should say how to fix the locale. A rejected command line should point to --help. The copyright year should match the licence.

Today the tool's process_input strips only a trailing '\n' and treats the first failure as the end of the program: the results printed so far are flushed and the status is 1. finish always exits with EXIT_SUCCESS because it is only reached when nothing failed. The tests encode this. A line "show w\r\n" is kept as a string with its CR, so it echoes back unchanged instead of printing the warranty text. The option errors are expected verbatim from the parser with nothing after them, and version_text and greeting hard-code "Copyright (C) 2021".

The main need is batch use. One bad line in a file of names discards every result after it, and a caller cannot tell which line failed. I don't want to skip failed lines, because output line i would then stop being the result of input line i. Instead, under --keep-going a failure writes an empty line to standard output and goes on, and finish takes a flag so the run still ends with status 1. Continuing by default would change what existing scripts see, so this stays opt-in. Each failure line gets "kavo: line N: " in front of the usual message. The test's failure_at builds that prefix and reuses failure() minus its "kavo: " prefix. Strings from the command line have no line number and keep the plain form.

Edge cases I want pinned down include a file of 300 lines with a too-long label every seventh line, starting at line 1, so that pairing is checked from start to end. They also include a last line without a newline, and a run where nothing fails and the status stays 0. Register mode and decode mode get cases too, as does a NUL byte (an encoding error), an invalid byte (an iconv failure), and CR LF endings in the same input. With stderr on a terminal, the label-and-character diagnosis should still follow the line-numbered failure.

CR handling only drops a CR that directly precedes the LF. "\r\r\n" keeps one CR, "a\rb" keeps its inner CR, and a last "a\r" with no LF keeps it too. The warranty test changes to match: "show w\r\n" now prints the warranty text.

Under an ASCII charset, any non-ASCII string fails with an iconv error and the message gives no clue why. The tool should add one line, once per run, naming the locale and suggesting LC_ALL=C.UTF-8. It should do this only when the locale charset is one of the ASCII names, and only after an iconv failure. Under --keep-going the hint comes after the first failure only. Other failures, and the default locale, get no hint.

Rejected command lines should end with "Try 'kavo --help' for more information.", so the tool must parse with cmdline_parser_noexit and print that line itself. A parser test should check that noexit returns 1, prints the parser's message, and leaves the record released, with no inputs and keep_going_given at 0. The option table needs the new entry, with help index 12 and the terminating null at 13, and it needs to count in given, flag and dump. The copyright year should come from LICENSE: the test reads it from licence_paragraph(1) and also checks the .TH and Copyright lines of the manual page, which probably need their year updated. The hyphen diagnosis now names the "-" and its byte in the person-facing line, which the expected text must follow.